When the web browser view is the active main view, the information pane shows nothing useful about the loaded page. It should show the page's address, using the browser's own info template with a record, so users can see where they are.

The test already navigates the browser to an address, checks the history menu and takes a screenshot. What's missing is the information pane. Switching away from the browser and back, with SelectMainView(0) followed by SelectMainView(1), should make the frame pick the browser's info template, which the test pins as 462. It should report that a record is present, and the browser view's info values should carry the current URL. I need the web browser view to expose GetInfoValues with an INFO_URL slot holding the loaded address. The frame's view-switching path probably also needs to ask the browser view for its template and values, the way other views presumably do.

Reselecting the view matters. Refreshing only on navigation would miss the case where the pane was built for another view, so the update has to happen when the browser becomes active. The test should pin the template id, the with-record flag and the exact URL string. I'd compare against the same address `a` used for history, so a mismatch in how the address is recorded shows up. Whether the pane also follows later link clicks still needs a look.